The room walking rules act on a shared scratch point (x, y). The dispatcher has to fill this point before each rule runs and read it back after. This hidden coupling makes the rules hard to follow and hard to test on their own. Each rule should instead work on a point it is handed.

Today area_floor2 and allow_walk_floor2 read and write x and y as globals. The dispatcher fills that scratch point with the target or step before the call and reads it back afterwards. The walk_* wall responses they call work the same way. Nothing in a signature says which state a rule touches, and that is the problem. I am changing every rule to take the point as int& x, int& y. A return value is the obvious alternative, but references keep every body unchanged except that the walk_* calls now pass x and y: edge_f, past_right_wall and the assignments still refer to x and y, and the walk_* responses still update the caller's point in place.

The other inputs stay global for now: hero_x, last_x, last_y, and hero_action[mov_nr], which the walk_* functions may still change. This cannot be done one file at a time. The declarations in the walks header, the corridor templates, every other room's hooks and the dispatcher in room_script all have to switch together, and I need to check the RoomScript function-pointer types. A test should run floor2's rules on known points and check the snapped targets and stepped points, for example that a target meeting the first area_floor2 condition ends up with y equal to (114000 - 15 * x) / 300.